A 16:9 MPEG-1 stream decoded through our video filters loses its shape. The output type reports the aspect of the coded size, 11:9 for 352×288, as if the pixels were square, so the picture is shown squeezed. The display aspect should reach the output type whether the input type carries it in its pels-per-metre fields, as our MPEG splitter writes it for a program stream, or only in the sequence header it holds. Both the VIDEOINFOHEADER2 output and its VIDEOINFOHEADER twin should carry the same aspect, and large sizes or aspect terms must not corrupt it.

Today the base video filter reads its input format through a local `ReadSizeAndAspect`. That function starts from width and height, which means square pixels, and only replaces them when the block is VIDEOINFOHEADER2 or MPEG2VIDEOINFO with non-zero `dwPictAspectRatioX/Y`. A VIDEOINFOHEADER or MPEG1 type never gets past w:h, so a splitter's pels-per-metre values and the sequence header's pel aspect code are both ignored, and 352×288 comes out as 11:9. The same file keeps its own `BitmapHeader`, `UpstreamHasFilter` and `DownstreamClsid`, which duplicate what the shared helpers header already covers.

I want one reading of format blocks across the project. So I switch to `MediaTypeToBitmapInfo`, `GetVideoSizeAndAspect`, `GetUpstreamFilter`, `GetFilterClsid` and `GetPinFilterClsid`. Probably `GetVideoSizeAndAspect` is where pels-per-metre and MPEG1 types get read, but I still need to check that it does, and that it reduces the ratio the way the old gcd step did. Fixing only the local copy would leave the decoder and this filter disagreeing.

Moving to `MediaTypeToBitmapInfo` changes ownership. `BitmapHeader` returned a pointer into the format buffer, so writes landed in place. The new helper fills a local copy, so every place that edits the header must write it back. In `ReconnectOutput` I set width, height and `biSizeImage` on the copy, then assign it into `bmiHeader` of the VIDEOINFOHEADER or VIDEOINFOHEADER2. The VIDEOINFOHEADER2 branch now also checks `cbFormat` against the struct size and restores on anything else, where before any non-VIDEOINFOHEADER block was treated as VIDEOINFOHEADER2. The stride fix after `GetDeliveryBuffer` needs the same write-back. There I rely on the output type being one of the two formats this filter offers. The rest are read-only uses: `ReceiveConnection`, the output pin's `CheckMediaType`, `CheckInputType`, `DecideBufferSize` and `CopyBuffer`. They only need the `.` instead of `->` and a bool for "has a picture".

The VIDEOINFOHEADER twin carries aspect as `biXPelsPerMeter = w * ary` and `biYPelsPerMeter = h * arx` in plain int. Once the aspect comes from real VIDEOINFOHEADER2 terms or a splitter's values, those products can exceed the 32-bit field. I compute both in int64 and halve them together until both fit. Halving both keeps the ratio, give or take rounding at the extremes, which is all the receiver reads from them. `GetMediaType` and `ReconnectOutput` share one small helper for this.

The DVD-navigator check in `GetMediaType` becomes an explicit loop over `GetUpstreamFilter`. It stops at the first CLSID_DVDNavigator and is bounded at 64 steps against a looped graph, the same bound as before. I still need to check whether `GetUpstreamFilter` hands back owned references; the old walk released each filter. The overlay-mixer and video-renderer checks become `GetPinFilterClsid` on the connected pin.

The test should decode a 16:9 MPEG-1 elementary stream two ways. One is fed directly with only its sequence header. The other is wrapped into a program stream and fed with the type our MPEG splitter offers, so pels-per-metre is the carrier. In both cases it builds to a YV12 VIDEOINFOHEADER2 output. It should check the picture aspect against ffprobe's display aspect within half a percent, and near 16:9 by enough to rule out 11:9. Then it takes the VIDEOINFOHEADER twin at position 1 and checks that its pels-per-metre give the same aspect.